The lumora host can only be driven from a script, --tour or the terminal. There is no way to watch or drive the simulated device from a browser page. I want a `--serve PORT` option that keeps the run open and serves the viewer page on the loopback address only. The port can be given bare or as 127.0.0.1:PORT or localhost:PORT, and 0 picks any free port. Any other address, or a value that isn't a valid port, should be refused with a clear message. Because serving means the run keeps going, `--serve` with `--quit-when-done` should also be refused.

Today HostOptions::parse knows a fixed set of value-taking arguments: --device, --data, --script, --signed-in and --screenshots. Each is checked for a non-empty value and then stored. Nothing asks the host to serve anything. The run code elsewhere is gaining a viewer server and a screen feed keyed off an optional port on the options, so the parser has to produce that port. --serve joins the value-taking group, which gives it the existing "needs a value" check for free. The usage text also has to mention it.

I'll put the parsing in a small helper, parseServePort, inside the anonymous namespace. It returns either the port or the reason it can't be used, the same variant style parse already uses. If the value has a colon, I split at the last one with rfind. Everything before it must be exactly "127.0.0.1" or "localhost", or I return "the viewer serves on 127.0.0.1 only, not " followed by the address. Splitting at the last colon means something like "[::]:8026" yields "[::]" as the address, and that is refused too. I considered allowing any host and leaving it to the socket layer. But the server only ever binds loopback, so accepting another address would quietly ignore what the user asked for.

The port part must be non-empty, at most five characters, all digits, and no more than 65535. Otherwise the message is "--serve needs a port number (0 for any free port)". Checking digits and length before std::stoi keeps stoi from throwing on "web" or overflowing, and it rejects "-1" because '-' isn't a digit. "80000" passes the length and digit checks but fails the 65535 bound. A trailing colon leaves an empty port and is refused. 0 is allowed on purpose, to mean any free port.

After the loop I reject --serve together with --quit-when-done, next to the existing launch-push/launch-url conflict. A served run is meant to stay open, so quitting when the script ends contradicts it. Tests should pin down several things. With no flag there is no port. "8026", "127.0.0.1:8026" and "localhost:8026" all give 8026, and "0" gives 0. The exact message for "0.0.0.0:8026" should be checked. A refusal should be expected for other addresses, bracketed IPv6, out-of-range, negative and non-numeric ports, and for the --quit-when-done combination.